When a history has many reports, the line charts still draw a circle for every window. The circles are only made transparent through CSS, and they reappear on hover. The page therefore carries hundreds of invisible elements per chart, and pointing at a line makes stray dots flicker. For long histories, each chart should show just the newest point. The lines already carry the trend, and the table below the chart lists every figure.

Today `Chart` sets a `dense` flag when `h.Windows.size()` exceeds `kDenseAbove` (60). The line chart partial adds a `dense` class to the svg when that flag is set. The stylesheet then sets `fill-opacity: 0` on `circle.pt` under `svg.dense`, restores it on hover, and forces `circle.pt.now` back to full opacity. Every dot is still emitted, each with its figure, so dense charts stay heavy and the hover effect is noisy. I could raise the threshold or tune the CSS, but the markup would still be there. Instead I want to stop producing those dots at all. Inside the loop over each run's `Dot`s, I skip any dot that is not the last window whenever the window count is above the threshold. I rename the constant to `kDotsUpTo` so it reads as "draw dots up to this many". Once that is done, the `dense` flag, the class in the partial and the three CSS rules that hid and revealed dots serve no purpose, so they all go.

Edge cases matter at the boundary. With exactly 60 windows every dot is still drawn, and skipping starts at 61. The newest dot keeps its ` now` class either way. A run that does not reach the latest window draws no dots at all in a dense chart. A test should render charts with 60 and 61 windows and count the circles. It should also check that the `now` circle is present in both.